Two comment blocks above tests in the ProcessOrderTest suite are wrapped much narrower than the file's line-length limit. They break after roughly 80 characters, which does not match how comments are wrapped elsewhere in the project. I want these comments rewrapped to the wider limit with the wording kept exactly as it is, so the file reads consistently and formatting tools leave it alone.

The comments in question sit above NoOrderOrAFailedOneLeavesNothingBehind and BulkOrderMultipliesTheProductsMasterRows. Each is wrapped at about 80 columns, so the first takes three lines and the second takes four. The project probably allows longer lines, around 100 columns, and other comments and code in the file likely already use that width. These two blocks look like leftovers from the narrower style. The fix is to reflow each block to the wider width, which brings them to two and three lines.

I am only rewrapping, not rewriting. Every word and the punctuation stay the same, so what the comments say about the tests does not change. That covers the claims about quantities below 0, the span being the end alone when there are no steps, the unknown book falling to the first book, and the batch size flag having no effect. No test code, setting, or expectation changes, so nothing new needs testing. The existing tests should simply still build and pass. I should still check whether other comments in this file need the same reflow.